The script compiler accepts programs the board cannot run as written. A data word or buffer can be placed at or run past $FFFF. A word can be given an initial value wider than 16 bits. A command can address a data location above $FFFF. None of these gets an error. A named constant above 16 bits is used as a plain 16-bit constant rather than the long constant a typed number would give. `if x >` or `if x junk` is quietly read as `if x != 0`. All of these should be reported or handled faithfully so that what compiles matches what runs.

Today `Declare` records a buffer's size only by advancing `dataCounter_`, and a word's extra values likewise. The `LabelEntry` keeps no count of how many data words the label covers, so `FindErrors` cannot tell whether a variable's block runs past the 16-bit data space. I want a `words` field on the entry. For a buffer it is the size from its first unsigned value; for a word it is the number of values, or 1 when there are none. I clamp a word's count with `ClampToInt32` as the counter is clamped. A buffer with no size, or a signed first value, keeps 0 words and is not counted here.

With that count, `FindErrors` can check each variable. If its location is above 0xFFFF, or location plus words exceeds 0x10000, it reports "data location past $FFFF". I do the sum in int64 so a large clamped count cannot overflow. Variables and init words whose initial value is above 0xFFFF get "value wider than 16 bits". The -1 meaning "no value" is not greater than 0xFFFF, so unvalued words stay quiet. Both messages go in the message header beside the others.

A location used by a command needs the same limit. In `CheckRecord`, once a slot's kind is allowed, I treat a plain location or any of the variable and indexed kinds as a data location. If its value, read unsigned, exceeds 0xFFFF, I report the same past-end message. Reading it unsigned means a negative value also counts as too large. I still need to confirm that an unresolved location does not reach this check and draw a second, misleading error.

Named constants are the other gap. In `ResolveRecord` a label that resolves to a constant currently keeps its full value as a plain constant. A number above 16 bits written in place would instead become a long constant, which only some parameters accept. I give the resolved name the same form. The kind becomes `kKindLongConstant`, the low 16 bits go in `value`, and the upper bits go into `ref` the way a typed literal is probably encoded. The existing per-parameter kind check then rejects it where a long constant is not allowed, rather than my inventing a new rule.

For conditions, `PrepareCondition` rewrites any record whose second slot is unrecognised into `x != 0`. That also swallows `if x >` with nothing after the operator, and `if x y` where y is not a value. I only want the rewrite when exactly one operand was written and no operator appeared. `paramCount` already holds the parameters as written. For the operator I need a new `hasOperator` flag on `CommandRecord`, set in `ParseCommand` where the operator token sets `condition`. It cannot be inferred from `condition` itself, because 0 is probably a valid comparison. The other cases stay as written so the later checks report them.

Tests should cover several cases. A buffer ending exactly at $FFFF compiles, one word more errors. A word with three values near the top errors. An initial value of $10000 errors while $FFFF does not. A command referencing a location above $FFFF errors. A constant above $FFFF is accepted where long constants are allowed and rejected elsewhere. `if x` still becomes `!= 0`, while `if x >` and `if x y` produce errors.